The material list has its own handling for several things the product list also needs: the "选" selection mark with blue marked rows, the red stock column, the grid's right-click menu, hiding production and money features when those modules are switched off, one-row wheel scrolling, and its first-show setup. The product list should get the same behaviour without copying it a second time. Picks into a caller's code box should also work the same way for both lists. A search must not lose a mark or edit that is still pending on the current row.

Today TFrmaterial builds almost everything itself. It makes its own "PopupMenu1" and wires the grid's custom context menu to it. It installs a private red delegate on column 5 and sets a row colour that turns rows blue when szbj is true. It catches clicks in column 0 to toggle the mark, then calls rowClicked. It installs event filters on the grid and its viewport; the wheel include suggests it also steps rows on the wheel. It overrides showEvent with a shown_ guard so that formShow runs once. That formShow reads the module switches with app::readModuleSwitches and hides ToolButton12 and N2 when probj is off. Its openPicker opens AQmaterial by hand if it is closed before handing over to MasterList::openPicker. None of this is specific to materials. The product list needs the same mark column, stock colouring, menu and switches, and copying it would leave two versions to drift apart.

So I'm moving it into MasterList and driving it from MasterTable. The table description gets markColumn (-1 for none), markStamp (the column stamped when a mark changes; stime for materials), alertColumn, and wheelStepsRows. The constructor installs the blue row colour and the red delegate only when those indices are set, and routes clicks in the mark column to a virtual markClick before the virtual rowClicked. The grid event filters are installed for every list. The filter can then handle Space in the mark column and the wheel only where the table asks for them. I prefer plain table fields to an extra subclass layer. The other lists already configure pickBoxes, pickField and trimPick this way. A mark-aware base class would also have to be combined with lists that need other features.

The first-show logic becomes a MasterList::showEvent with shown_, calling a virtual formShow that does nothing by default. applySwitches takes the production tools, production menu items and money columns. It hides them for every operator when probj or zwbj is off, so each list only states what is production and what is money. applyDataRights gains an optional changeTools list, defaulted so existing callers compile unchanged, for extra buttons that need the change right. The popup menu is made on first use through popupMenu(), and addMenuItem runs its action guarded, as the material list's local lambda did.

Smaller shared pieces come along. openPickerOf<List> builds the list and opens the picker. openPicker itself opens the list's dataset when it is closed, so the manual AQmaterial check goes away. writeToBox puts text into a named line edit on the caller. It returns false when the caller is null or the box is missing. listColumn and markGridColumn build the read-only columns and the szbj check-box column. For the search box, optionEditable and columnOptions let the option combo take typed text. When that text is emptied, the grid's current column chooses the option; any column not in the map leaves the option as it is.

Edge cases: search() must post a pending change on the current row before it replaces the query, or a freshly toggled mark would be lost. The click handler must keep running rowClicked after markClick, in that order. With markColumn at -1, a click in column 0 must no longer toggle anything. The alert delegate must also colour highlighted text red so a selected row stays readable. shown_ must stop formShow from running again when a window is hidden and shown a second time.

TFrmaterial then shrinks to its table settings, its menu items and its own formShow calls. The product window needs the same treatment, and both table definitions need markColumn, markStamp and alertColumn filled in. Tests should pin down several things: clicking column 0 toggles szbj and colours the row blue; Space in the mark column does the same; switching probj off hides the production tool and N2; formShow runs exactly once; a search after a toggle keeps the mark; and writeToBox fails cleanly when the caller is null.